The pause menu's controls page is only a list with a Back button, so players cannot change which key does what. Players should be able to pick an action there, such as Flames or Mute, and press the key they want for it. Esc should cancel. A modifier key pressed on its own should be refused with a message. A key that already belongs to another action should swap with it. A Reset entry should restore the shipped keys. The page should always show the current keys and explain each outcome in words, because a silent rebinding easily loses a player their controls.

Right now the menu test fixture builds the controls page as a bare "UiControls" object carrying UiControlsBhv, with one "Back" child at y = 600 that has a position, a sprite and a UiButtonBhv. The only test that touches it checks that the page comes up and goes back to the main menu. The page cannot show a binding or change one, so the fixture has to grow before it can describe the feature.

I'll move the page into its own helper and give it rows, one each for FireStream, Mute, Reset and Back. Each row carries a "Keys" text child, and the page gets a "Message" text child for feedback. The rows are menu items, so they should be navigated by the same TextMenuBhv as the main menu. TextMenuBhv currently only treats children whose PrefabName is "UiTextMenuItem" as items, so I'm making the item prefab a property. The page can then point it at "UiControlsRow". I prefer that to writing a second navigation path inside UiControlsBhv, and it keeps Back and Reset working like any other menu choice. The small Keys and Message helpers read the texts back so the assertions stay readable.

The harder part is how the key arrives. Tap and Hold only set key state on the input manager directly. The new capture logic runs inside Poll, after the events are pumped: it picks the first non-modifier key that went down in that poll, and falls back to a lone modifier. It then swallows the captured key until it is pressed again and strips its strokes. If the test only used Tap, none of that would be exercised. So the typed keys go through SDL's real event queue: push a key-down, call Poll and run a frame, then do the same for the key-up. The page tests need the SDL events subsystem up in SetUp and shut down in TearDown. They seed Space for FireStream and M for Mute, and the KeyBindings they build have an empty player-file path.

The edge cases the test should pin down are these. The page opens on Back, and pressing Enter there leaves the page. Down wraps around to Flames. Choosing Flames makes the page listen for ActionFireStream and prompt "Press a key for Flames; Esc cancels." Esc must only cancel: the page stays up and says Flames keeps Space. Left Shift alone reaches the page as a modifier, and the page must refuse it and keep listening. That is the page's decision, since the input layer hands back a lone modifier and leaves the choice to the asker.

The next key, Down, must bind Flames to Down and must not also move the selection. The selected index stays 0. That relies on the captured key being swallowed and on TextMenuBhv ignoring input while capture is on, which is why HandleInput also has to return early when the input manager is capturing. Binding Down to Mute must then swap, giving Flames the M, with the exact message "Down was Flames' key; Flames now has M." Reset must bring back Space and M.

Elsewhere, the key names shown come from a display-name function, for example "Space", "Down" and "M". LoadKeyMappings takes a player file so that bindings persist. The HUD hint now names its action rather than a fixed key, so it follows rebinding. The input poll gets its own test for swallowing, auto-repeat, a Ctrl shortcut and the lone-modifier case.